When a folder sits where the notebook's language file `idioma/cuaderno.txt` should be, the program warns about it twice. The reader says the file is a folder, not an ordinary file. Then the notebook code adds its own "the notebook is written in Spanish" line for the same cause. The explanations file `explicaciones.txt` behaves the same way. The notebook should still fall back to Spanish, but the cause should be reported once, in the reader's single line. A repeated warning is noise for the user and hides what actually went wrong.

Right now, readNotebookWords calls readLanguageFile for `cuaderno.txt`. When that returns no lines, it always reports the path, whatever whatIsWrong says about it, and that the notebook is written in Spanish. readExplanations does the same for `explicaciones.txt`, ending with "the Spanish notes are used". The comment above reportMissing says the readers already name a pipe, device or folder in a file's place themselves. So for a folder, the reader's line is followed by a second line from these two callers. reportMissing avoids this with an inline check: the path exists but is not a file. The two language-file callers never got that check.

I could copy `info.exists() && !info.isFile()` into both callers. I would rather give the test a name, readerToldWhy, and have reportMissing and both language-file callers ask it. That way, if the set of things the readers name themselves ever changes, there is one place to update. reportMissing keeps its behaviour; its comment splits in two. One part goes on readerToldWhy, covering the pipe, device or folder that the reader names in one line. The other stays on reportMissing, covering the too-large or undecodable picture and leaving missing or unreadable to it. In readNotebookWords, the early return leaves words untouched, so the Spanish defaults stay. In readExplanations, returning an empty ExplanationTexts should mean the Spanish notes, as on the existing failure path. That is worth confirming when I make the edit.

The edge cases are the ones the reader treats as "not an ordinary file": folders, pipes and devices. A truly missing file still has to produce the "missing; the notebook is written in Spanish" line, and the existing test row covers that. Missing lines inside a real file are a separate path and are untouched.

The notebook test needs a third way to prepare the program folder, so its boolean column becomes a string place: "file", "none" or "folder". For "folder", the test removes the shipped file and then makes a directory at the same path with QDir. That is why QDir is now included. The prepare step only counts as prepared if both the removal and the mkdir succeed.

The new row pins down three things. The summary still shows Spanish ("Cuaderno de divisiones", "Divisiones terminadas: 1"). The title stays Spanish and the locale is es_ES. The captured errors are exactly the one line "cuaderno.txt: a folder, not an ordinary file", with nothing about the notebook being written in Spanish. A similar row for the explanations file would probably be worth adding wherever those are tested.